When a hole item with several locations fails, for example a counterbore narrower than its hole, the tree shows its cuts badly. Each cut is renamed to the item's name, so the user sees several identical, unnumbered entries. The item's helper nodes, such as its direction lines, are also painted as failed even though they are not broken. Each failed cut should appear under the item's name, numbered by location, with the item's error in its tooltip. Direction lines should keep their own names and normal colour.

Today `labelObjects` counts how often each object string occurs in `item.objects` and numbers a node only when the same object is listed more than once. For a failed item, any node whose name does not already contain `itemLabel(item)` is renamed to that label, and every claimed node is flagged failed with `itemProblem(item)`. A hole at two locations produces two distinct host objects, "Hole.1" and "Hole.2". Both are renamed to "Holes", but neither object repeats, so nothing gets numbered and the tree shows two identical "Holes" entries. The direction lines, which already carry the item's name (for example "Holes_1_dir"), are also turned red.

The root cause is that numbering depends on duplicate object strings instead of the names the nodes end up with. My plan is to claim all the nodes first, then, if the item failed, mark them, and only then number nodes that share a final name, counting in tree order. Marking follows a few rules. A node still under a host default name is renamed to the label and flagged. A node that already carries the label keeps its name and stays unflagged, unless it has failed on its own or it is the item's only node, in which case it is flagged as well. When the label is empty, every node is flagged and no node is renamed. Numbering now runs for successful items too, by shared name rather than shared object. That should cover the old repeated-object case, but I should check that no successful item ends up with surprise numbers.

A test should draw a counterbore hole with a counterbore diameter smaller than the hole diameter, placed at two locations. It should expect "Holes (location 1)  (failed)" and "Holes (location 2)  (failed)", each with the counterbore error in its tooltip. It should check that "Hole.1" no longer appears, and that "Holes_1_dir" exists without the failure red.